The tooltip dialog's tests check its structure, including titles, buttons and the close icon. Nothing checks how the form looks once painted. A change to the stylesheet or layout could turn the white box, the grey divider under the header, the primary button's red-to-orange gradient, or the secondary button's border and fill wrong, and every test would still pass. I want a test that renders the dialog in both button arrangements, with cancel hidden and with it shown, and checks the painted colours at known points. Then a visual regression fails the build.

The existing tests on UiToolTipDialog check widgets and properties. They compare the close button's image size and look for the image path in its stylesheet, but they never paint the form. So a broken gradient stop, a changed divider colour or a swapped border would go unnoticed. Other tests in the project already render widgets into a QImage and sample pixels. The change that adds a prompt test for MvDraggedButton calls a renderOf helper. I will reuse a shared testsupport::renderOf through WidgetPictures.h so I don't write the grab code again here.

I'll build the dialog with an empty text and no parent, and check its window title is "Dialog". First I hide cancel and sample the single-button layout. Row 20 should be white, row 33 should be the #ececec divider and row 34 white again. On pushButton_ok, which spans 33,168,236,32, I sample near its left and right ends. A gradient sampled a few pixels in from each end will not hit the stop colours exactly, so I compare red exactly and allow a small tolerance on green and blue: about #ff4646 on the left and about #ff5500 on the right. Then I show cancel and render again. pushButton_cancelsmall should have its one-pixel #ebecf0 border at x 156 and #f9f9f9 inside at x 158. pushButton_oksmall only needs to read as the primary look: full red and low green.

The coordinates come from the form's geometry. If the layout moves, these checks fail, and they should. Exact colour comparisons work only on flat fills and one-pixel lines. Every gradient check keeps its tolerance so it does not fail on interpolation differences between platforms.